When a script trips an error thrown inside the JavaScript prelude, for example by calling setTimeout with something that is not a function, the load failure message should point at the prelude's file name and line so the cause is easy to find. This needs a test that pins the message down. Separately, the shared FIFO test helper belongs among test support code rather than under foundation tests.

The runtime tests already check that load failures come back as clear messages, but nothing checks how an error raised inside the prelude itself is reported. I want a test that calls setTimeout with a string and expects exactly "prelude.js:<line>: TypeError: setTimeout: the callback is not a function". Hardcoding the line number would break on any edit to the prelude, so the test reads the prelude source through QIRO_PRELUDE_PATH. It finds the first line, counting from 1, that contains the message text, and uses that number. If the text is missing, the helper returns 0 and an ASSERT_GT fails early, which is clearer than a confusing string mismatch. This relies on the message text appearing literally on the throwing line. It also needs QIRO_PRELUDE_PATH to be defined for this test target, which probably still needs a look in the build setup.

At the same time, FifoAtPath.h moves from tests/foundation to tests/support, since several unrelated test suites include it. Every include of it has to be updated, including this file's.